The benchmarks can only report peak memory, which never goes down. For the new preview benchmark that pages through every frame, we need to know how much memory the process holds right after the preview is shown, not the highest it ever reached, so we can see what a large report keeps resident. The shared benchmark helpers also still expect the record pass in the frames module, which it no longer lives in, so they must follow its new home.

The benchmark support already has PeakRssMiB, which takes ru_maxrss from getrusage and divides by kKiBPerMiB. That is a high-water mark: once an earlier benchmark in the same process has peaked, every later reading shows at least that much. The preview benchmark needs to say what the process holds after the preview has shown, so it needs the current resident set instead. On Linux the simplest source is /proc/self/statm. Its second field is the resident page count, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes, which I then turn into MiB. Reading the allocator's own statistics would only cover the heap and miss Qt's mapped pixmaps and fonts, so the kernel's figure is closer to what a user would see.

The edge cases are a missing statm file or one that does not parse. In either case I report 0 rather than failing the benchmark: resident stays 0 when the file doesn't open, and I reset it to 0 if fscanf doesn't read both fields. This needs <unistd.h> for sysconf and <cstdio> for the stdio calls.

Separately, RecordPass now lives under records/core in the records namespace. So ReadAndCheckMs has to include the new header and size its block from records::kPassBlockRecords, otherwise the build breaks. The tests and the fleet code are moving the same way. A sanity check worth running is that ResidentMiB comes out positive and no larger than PeakRssMiB at the same moment.